The settings controller sources and their tests do not follow the project's formatting style. They use trailing-comma constructor initializers, aligned continuation lines and long lines that overrun the limit. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour, so that later functional changes stay readable.

The AbstractSettingsController constructor puts its QObject base and m_settingsName on one line. The qCritical message in init keeps both of its parts on one line. The connect call in registerStorage aligns its continuation under the opening parenthesis instead of using a plain indent. The same patterns recur across the ArmSettingsController source and header and the two test files. In those files constructor parameters are aligned to the parenthesis and brace-initializers lack a space. I want one consistent style: leading-comma initializers, one per line, a fixed continuation indent, binary operators at the start of wrapped lines, empty bodies as "{ }", and a space before a braced initializer list.

This is purely cosmetic. Every token stays the same. That includes the string literals, and the QueuedConnection | UniqueConnection flags that keep the stop observers from being notified twice. I only move whitespace and line breaks, preferably with the formatter so the result is reproducible. The existing tests, such as registeringTwiceAnnouncesOnce and coldStart, should pass unchanged. No new test is needed beyond confirming that the build and suite are still green.